The Calendar page reports handler failures through whatever error rule the process happens to hold, not the one the application or a test set up. A test fixture that records errors cannot see failures from the month list, the year box, the Generate Reminder button, or a start-up clock past the calendar's last day. The reminder window is also found by looking up a window id in the window set. I want the page to report every failure through the error rule it is given, and to reach the reminder window directly, so behaviour is the same but testable in isolation.

Today the constructor wires `ComboBox1`, `Edit1` and `Button3` with the free `bindHandler`. `attach` wraps the call to `setToday` in the free `runGuarded`. Neither takes an `ErrorRule`, so errors probably go to some shared instance that a test's `RecordedErrors` never sees. `Button3Click` fetches the reminder window with `windows.get<TForm3>(WindowSet::Form3)`. That ties the page to the window set's ids and casts.

The page is built with only a parent widget, probably by the parent's generated UI code. So the constructor has no way to receive an error rule. `attach` is the first point where the page holds its context, and I move all three bindings there, on `context.errors`, along with the guarded `setToday`. I keep the comments, including the `stopRepeating` on-error action for the year box. This is better than adding a constructor parameter, which would fight the designer-created widget. It also matches what the alarm clock page needs.

Some consequences need a look. The constructor sets the spinner's range, position 1997 and buddy before `attach`. Any signal those emit now reaches no handler, which is probably what I want for the initial setup, but I should confirm nothing relied on it. `attach` must run exactly once, or each handler fires twice. For the reminder, I use a pointer the page receives with its context and keep the null and visible checks unchanged. The main window has to pass the reminder window in, and `TForm3`'s constructor has to take the error rule as well. The other forms and pages move off the free functions the same way, and the test fixture builds its window set and windows with its recorded errors.

A test on the main-plus-reminder fixture should pin several things down. Clicking Generate Reminder shows `form3` for the chosen day, and does nothing when the reminder window is already visible. A year the calendar refuses is recorded in the fixture's errors and stops the spinner's repeat. A clock date past the calendar's range is recorded at attach rather than thrown out of the main window's construction.